The batch command ignores the Timeout value users set in config.ini for the desktop app. Every page gets 30 seconds unless --timeout is passed on the command line. Batch runs should follow the same per-page limit as the desktop: use the configured Timeout, let --timeout override it, and fall back to 30 seconds when the config gives none or gives 0.

Today the parser gives `BatchOptions::timeoutMs` a fixed 30000, and `runPages` feeds that straight into `BatchPage::Limits`. So the config file never gets a say. Other settings such as folder, skip, link type and ext are already resolved in `resolveSettings` from the options with the desktop panel as fallback. The timeout should follow that pattern rather than have the parser look at config.ini itself. I'll make the option an optional with no value when --timeout is absent. I'll add `timeoutMs` to `BatchSettings`, filled as the option's value or the panel's `rowTimeoutSeconds()` times 1000. `runPages` then reads `run.settings.timeoutMs`. The desktop's panel adapter needs `rowTimeoutSeconds()` forwarded from its settings too.

Edge cases: a Timeout of 0 in the config should probably mean "use the default". I'm expecting the panel to map it to 30 rather than passing zero through, and I'll check that. Fractional --timeout, such as 2.5, must still become 2500 ms. The help text for --timeout also needs to name config.ini as the source of the default.

Tests should pin down five things. The parsed option has no value by default. Without a config, the settings resolve to 30000. A config with Timeout=12 yields 12000. An explicit --timeout 2.5 overrides it to 2500, and Timeout=0 falls back to 30000.